The fade engine tests carry cases that repeat what neighbouring tests already pin down. The reinit test checks a restart at half the rate on top of its other restart checks. A whole cross-fade test walks a mix from B alone to A alone. Related pitch-shift and chorus tests have the same kind of duplication or extra scaffolding. This makes the suite longer and slower to read and maintain without adding confidence. I want each behaviour checked once, in the test whose header already describes it, with the header comments still saying what each test covers.

The test ReinitRestartsPendingActionsFromTheInitialLevel checks three things in sequence. The first is a restart at the same rate, which verifies dB values at 66150 and 88199. The second is a halfRate engine reinitialised at kRate / 2, checking that the schedule becomes {22050, 44100, -20} and that the level at 33075 is -13 dB. The third is a faster engine, where positions overflow the counter and saturate. The first part already shows the restart semantics. The header comment already promises that times are kept in seconds across a rate change. The saturation case exercises a rate change too. So the half-rate block mostly repeats the seconds-preserving rescale, and I drop it.

The saturation block's justification currently sits as an inline comment before the faster engine. With the half-rate block gone, it reads better folded into the test header. The header will then say that pending actions run again from the restart, kept in seconds, and that positions past the counter's range after a rate increase saturate while keeping their order. The header then lists every assertion group in the body and nothing else.

MixWeightsBothInputsAlongTheRamp checks several things: the default centre of about -1 dB per input, the in-place mix on B, the centre value at 66150, and A alone after the ramp. RampedPositionsClampWhileTheInitialOneDoesNot already ends by asserting out[132299] as A alone at +1 and gainB near -14 dB. So output after the ramp is exercised there. Whether the default-centre gains and the weighted sum at the ramp midpoint are covered elsewhere still needs a look before I delete the test. If they are not, I should keep that one check somewhere rather than lose it.

In the same pass I'm trimming the pitch-shift suite: the parameterised grain/hop length table, the raw-engine pass-through inside the pitch-zero test, and the hop-longer-than-grain silence test. I'm also inlining the chorus fixture into its single test, which now terminates the handle itself. None of this changes production code. What matters is that every remaining test still passes unchanged and that no header claims coverage its body no longer provides.